The page manifest written after the Keywords page spider runs records only the page file names, not the addresses the pages came from. That makes it impossible to trace a saved page back to its source. The manifest should carry each page's address beside its file. Separately, the Keywords page's progress text should be cleared when the keyword bar signals that spider progress has been reset.

Today the Keywords page's worker thread publishes the spider files and then calls WritePageManifest(temp, spider->PageFilesWritten()). That passes only the file names. The spider does know each link when it downloads a page, but it keeps only pageFiles_, so the address is lost. My plan is for the spider to keep a pageLinks_ list that is filled in step with pageFiles_ in DownloadPage and cleared with it in DownloadTopPages. PagesWritten() will pair the two lists into ManifestPage entries, and the manifest will be written through WritePageManifestPages. The command-line RunSpider and the top-ten check's report writer should move to the same call, so every producer of the manifest records addresses the same way. On failure the error message stays "Cannot write file" plus the manifest path.

The page also needs a ClearProgressText slot for the main form to connect to KeywordBar::SpiderProgressCleared, and it simply clears lblProgress. A test should check that after a spider run the manifest lists each written page with its download address, in link order, and that clearing empties the progress label.